When Effects is on, setting a new picture plays the block transition synchronously inside the paint. Because the copies are paced over about half a second, the whole program freezes for that time: no input, no other widgets painting, no timers. I want the transition to play without blocking. The first frame should show at once and the rest should arrive while the event loop keeps running. Any new change to the picture, or a resize, should cut a running transition short so it ends on its whole picture. Tests and off-screen rendering must keep working with instant transitions.

Today `Paint` composes the picture. When `newImage_ && effects_` holds, it calls `PlayBlockTransition` with the composed image, the canvas, the block size, the speed and the style. It also passes a `show` lambda that sets `presenting_` and calls `repaint()`, or passes an empty function when `present` is false. That call only returns once every block has been copied under the schedule, so the caller sits inside `Paint` for the whole transition. The cause of the freeze is simply that the pacing happens on the caller's stack.

I will move the work into a transition player object, held in a `std::unique_ptr` member, that drives the frames from a timer. `Paint` starts it with the composed image, a pointer to `canvas_` and a callback. For the callback I factor the old `show` lambda into a `Present()` member. The player keeps writing into `canvas_` after `Paint` returns, so lifetime matters. I declare `transition_` after `canvas_` so that it is destroyed first and never writes into a freed image. I could keep a blocking call and pump events inside it, but re-entrant event processing during a paint is worse than a real timer-driven player.

Several states now overlap, and I have to handle them. `Paint` must call `transition_->Finish()` before it resizes or composes, so that a recomposition starts from a canvas that already holds the previous whole picture rather than a half-copied one. `paintEvent` also has to stop recomposing while a transition is drawing. A platform expose during the animation would otherwise call `Paint(false)`, finish the transition at once and defeat the point. The exception is a size change: if `canvas_.size() != size()`, the canvas is stale anyway, so a recompose that ends the transition is right. The existing `presenting_` and `composedValid_` checks stay as they are. The header comments for `SetImage` and `Changed` need updating, and a `TransitionRunning()` accessor lets tests observe the state.

The benchmark has to drive the player through a `QEventLoop` until `Finished` and then check that `destination` equals `source`. The transition tests set instant mode in `initTestCase`. A widget test should pin down three things: with pacing on, `SetImage` leaves `TransitionRunning()` true and the canvas later equals the full picture; a `Changed()` mid-transition ends it on the whole picture; and a resize during a transition recomposes.